Today the batch converter only takes the files named on its command line. People who want to convert a whole tree of photos, or a list of names produced by find or another tool, have to expand everything into arguments themselves. That breaks for long lists, and it breaks for names that contain spaces or newlines. I want to point it at folders (walking them with `--recursive`) or feed it a list (`--files-from`, newline- or NUL-separated with `--null`). Under `-o`, results should keep their subfolders. An empty run should say so plainly.

Right now RunBatch calls PlanOutputs(options), which builds its plan straight from options.Files. Every result lands either beside its input or flat in OutputDir. Nothing reads a list, nothing walks a folder, and an empty file list just produces an empty plan. The run then finishes without telling the user anything. The display is also set up with a fixed Columns width and no colour setting, and result warnings go through display.Note like any other message.

The input side needs to grow. I want collecting inputs to be a separate step before planning, so RunBatch calls something that gathers the named files, the lists and the walked folders into one collection. It reads stdin through environment.In when a list is "-". That step can fail in two quite different ways. A list that cannot be read at all is a usage problem, so it goes back through UsageError and nothing runs. A single named path that is missing or unreadable is just one failed file. So those problems are seeded into `failed` and `errors` up front, prefixed with Program, and the rest of the batch still runs. If the plan comes out empty and there were no problems, I add a note saying there are no files to convert. That way an empty walk or an empty list doesn't look like a silent success.

Planning then takes the collected files rather than options.Files. Each input carries a relative Folder from the walk, and under -o that folder is joined onto OutputDir so the tree is mirrored. The old PlanOutputs(options) overload can stay as a thin wrapper, so existing callers and tests keep working.

Mirroring the tree means the target folder may not exist yet. I could create every folder up front during planning, but that would leave empty folders behind for files that get skipped or cancelled. Instead each worker makes its own file's folder right before converting, and only when OutputDir is set. Several workers can race on the same folder, so I ignore the create_directories error itself and check is_directory afterwards. If the folder is there, it doesn't matter who made it. If it isn't, I report the create error, or say a file is in its place when create_directories reported none. The file is counted in failedOnTheWay, and display.Finish is still called for the slot so the progress line stays consistent.

On the display side I'm passing through Colour, the Resizes counter and a ColumnsNow callback so the line can follow terminal resizes. Warnings from ConvertFile go through a distinct Warning call instead of Note, presumably so they can be coloured differently. The ProgressDisplay side of this has to exist to match, and RenderLine now takes elapsed seconds for a time-left estimate.

Tests should pin down the option parsing (-r, -0, --files-from repeated and with "-", -0 without a list being rejected, ambiguous prefixes). They should check list splitting that keeps names exactly as written, and which names a walk takes: picture extensions yes, hidden files no, and our own _vlr results no, so re-runs don't convert their output. They should also check that -o mirrors folders in the plan. The folder-creation race and the "a file is in its place" case deserve a batch-level test too.